Some lines in the stock adjustment code do not follow the project's formatting style. The long `value_of` call that computes the adjustment gap and the `fmt::format` call for the journal entry label are wrapped differently from what the formatter produces. They should match the formatter's output so that a formatting check passes and later diffs stay limited to real changes.

In `StockService::adjust` there are two statements whose wrapping does not match what the formatter produces at the project's line width. The first computes `gap` with `value_of` and splits its arguments across two lines aligned under the open parenthesis. The second builds the `.libelle` for the OD journal entry and breaks the `fmt::format` arguments after the format string. Similar drift seems to exist in other files as well, such as the transfer service and the CSV import tests and benchmark, so this is probably one whole-tree reformat rather than a fix to one file.

I will not edit by hand. I will let the formatter rewrap the lines. The `gap` assignment then breaks after the `=`, and `product->nom` moves up onto the format string's line. Behaviour must not change: the absolute difference, the `kMaxLineAmount` refusal, the debit and credit lines, and the label text all stay the same. No new test is needed. The existing adjustment tests should still pass, and a format check run over the tree should report nothing left to fix.